The list editor dialog changes the record register itself whenever a category is renamed or deleted. That ties a plain list-editing dialog to the data store. The dialog should only report what the user did, and the caller should keep the records in step. The records must still follow each rename or deletion at once, while the editor is open.

Today ListEditor takes a RecordRegister& in its constructor. In rename() and remove() it calls records_.renameCategory when mode_.isCategories holds. A deletion renames the category to Texts::Uncategorised. So the dialog knows about storage and category semantics that belong to the caller, ListCommands::edit. I want the editor to emit renamed(from, to) and deleted(name) signals. In rename() I have to capture the old text before setText overwrites it. In remove() I read the name before the item taken out by takeItem is deleted.

In ListCommands::edit I build the editor without the register. Only for category mode do I connect renamed straight to RecordRegister::renameCategory, and deleted to a lambda that renames the category to Texts::Uncategorised. This keeps the immediate, per-action behaviour rather than reconciling everything once completed fires. The header needs the new signals and the constructor change, and any other ListEditor construction sites probably need a look. A test should show that renaming and deleting a category update the records, and that non-category lists leave them alone.